When a pop-up menu (or the menu bar) is held open with the mouse button and the user presses a key, things go wrong. The key sits in the queue ahead of the release, so the release is never seen and the menu stays stuck open. The key also later reaches the windows as though it had been typed there. Keys pressed while a menu is held should belong to the menu. Escape, or Command-period, should close it without making a choice. Any other key should be dropped, and the release should choose as usual. The next menu choice should then work normally.

The scripted event queue decides release only by looking at its front. StillDown_PEvents and WaitMouseUp_PEvents test whether the front event is a MouseUp. TrackMouse_PEvents consumes moves only while they lead the queue. So once a key is queued in front of the release, the held-button loop in FollowHeld never sees the button go up. The menu waits forever, and the key is left for the event loop. The real fix is in the event layer: find the first queued release wherever it lies, consume the moves and wheel turns before it in order, and leave other events queued. A small accessor lets the menu take keys that were pressed before the release.

On the menu side, FollowHeld takes those keys each turn. If one is Escape (character 27 or the escape key code) or '.' with CmdKey_PEvents, it returns false. The callers (MenuSelect_PMenu, PopUpMenuSelect_PMenu, ScrollingChoice, StickyChoice) then finish with no choice. Any other key is simply discarded. I prefer this to having the menu drain the whole queue, because events after the release belong to the event loop. After a cancel, the release itself is still queued and must reach the loop, not leave the button looking stuck.

The test for this file pins down both behaviours on a pop-up. It presses at item 2, sends a key, turns the wheel over item 3 and releases over item 4. Escape and Command-period must give 0. 'x' and Return must pick item 4 as (200 << 16) | 4. No KeyDown may remain afterward, StillDown_PEvents must be false, and a following menu-bar choice must still return (3 << 16) | 2, which shows the tracker is not left frozen.